When a news file is changed through a hard link in another folder, the news folder gets no change notice, so the news list keeps the stale title and the open news keeps the old text. When the user comes back to the window after editing elsewhere, the list should show the folder as it actually is and the current news should be read again. Coming back when nothing changed should leave the selection and the displayed text alone. If the list page is hidden, for example while the editor is shown, the next relisting should show the folder's real state.

Right now the news list is rebuilt by ComLoadDirList. That rebuild is driven by the folder's change notifications, and the platform probably also reuses cached listings. Writing a file in place through a second name in another directory changes the file's contents but does not touch the news folder's entry, so nothing fires. Even a direct ComLoadDirList call can still list the old title. The test checks exactly that as a precondition: if the list already changed after the write, the test proves nothing and should say so.

The hook I want is the user coming back to the window. The form gets a Reactivated handler, fired from a userActivated method. The event router calls it on WindowActivate, but only when the host is idle and not pushing. That way a message box of the program's own that closes while a handler still runs does not count as the user returning.

On reactivation, RefreshNewsList first drops the platform's cached listings. If the list page (Frame10) is hidden or there is no path, it does nothing more, which means the next ComLoadDirList naturally sees fresh data. Otherwise it lists the folder with stamps and compares the result against ListedNames, ListedRows stamps and NewsLeftOut. If everything matches, it returns without touching anything. This matters: the test overwrites Text1 and expects a second activation to leave it alone. I could rebuild every time, but that would throw away the selection and reread the file on every focus change.

When the listing does differ, the list is rebuilt and the category filter is rebuilt too. The filter rebuild selects the newest item, so I then select the remembered CurrentNewsFile again. Before that I reset LastLoadedRow so the file is read anew and not skipped as already loaded. If a filter is active, the row is found through column 9 of ListFiltrNews. Edge cases: the current file may have disappeared (row < 0 or out of range), or the current file may be empty. In both cases I leave the rebuild's own choice. Listing errors are swallowed, since a focus change should not pop up a box.

The test should cover four things. First, after the linked write and one activation, List6 row 0 ends with the new title. Second, CurrentNewsFile is still 0001.txt and the list index is 0. Third, Text1 holds the new title, and a repeated activation with nothing changed leaves Text1 untouched. Fourth, with Frame10 hidden, an activation followed by ComLoadDirList shows the second edited title. No message boxes should appear at any point.